The graphics header names its change-event type the same as the component model's notify event, so no source file can include both headers. The application start-up has to hand-declare the graphics start-up functions instead. Both headers should work together in one file.

Today the graphics header defines TNotifyEvent as a callback taking a TGraphic&. It types OnChange on the graphic base class and on the class with RegisteredExtensions and FileFormatDescription, probably the picture holder. The component model probably has its own TNotifyEvent with a different signature, and the two names clash once both headers are included. That is why the application's start-up declares graphics::unit_startup and unit_shutdown by hand, with a comment explaining the clash. The fix is to give the graphics alias its own name, TGraphicChangeEvent. I rename this one rather than the component model's because the component model's name is the general one that forms and components probably use widely. Here only the two OnChange members use it.

The signature stays exactly as it is, so handlers that take TGraphic& need no change. Any other code that spells the graphics TNotifyEvent still needs a look and an update. With the clash gone, the start-up file can include the graphics header and drop its hand-written declarations. A test should check that one translation unit can include both the graphics header and the forms header. It should also check that a handler assigned to OnChange on a graphic, and on the picture holder, is still called with the sender.